The bad-file read benchmark sets up the engine's built-in data set by calling five engine setup steps in order, in its own constructor. Other code probably repeats the same sequence. The bench should use one shared way to prepare the built-in data, so the order lives in one place and cannot drift.

Right now the BadFiles fixture constructor calls reset_engine_data_set, fill_day_numbers, load_default_series_and_profile, prepare_all_daily_series and then LakeVol. It includes engine/day_table.h and engine/lake_geometry.h only to reach those helpers. The order matters: day numbers come before the series are prepared, and lake volume comes last. Other benches probably copy the same steps, so if one copy changes, the benches stop sharing the same starting state.

I'll put the sequence in a bench-level helper, prepare_built_in_data_set, declared in bench/built_in_data_set.h. The fixture then makes one call in its constructor, in the same place it runs now, after the windowing backend is installed. I won't put the sequence in an engine-wide function, because it is bench setup, not engine behaviour. The two engine includes can go if nothing else in this file needs them. I still need to check that engine/model_data.h stays. I also need to find the other benches that copy the sequence and switch them over. A test should confirm the prepared state, such as the day table and lake volume, matches what the inline calls produced.